Diagnostics that the analysis of an open document finds inside the files it imports never reach the editor. Only the document's own faults are published. Users should see errors located in imported files, and those errors should clear once no importer reports them anymore.

Right now Publish takes the document's Analysis and sends only analysis->diagnostics for that uri. DidClose sends an empty list for the closed uri. The analysis already keeps an imported map, where each ImportedFile has its own lines and diagnostics, but none of that is ever published. I'm adding SendDiagnostics(uri) to build one file's full list. That list combines the file's own analysis when it is open with what every analysed importer found in it, via AnalysedImporters, and duplicates are dropped when two analyses report the same fault. Publish then sends the document's list and the list for each file it imports.

Clearing is the tricky part. An import can be dropped, or stop having faults, and the client only forgets diagnostics when an empty list is sent. So sent_imports_ records, per document, which imported files it last published. Publish resends the union of the old and new sets, then keeps only the new set. DidClose resends the closed file so its importers' findings stay, then resends its former imports. Tests should check imported-file diagnostics, de-duplication, and clearing after an import is removed or its importer closes.